The helper behind `raise X from Y` is not faithful to Python. It assumes both arguments are already exception instances. Passing a class such as `raise_from(ValueError, KeyError)` puts a class in `__cause__` and then raises it. Passing something that is not an exception at all is not refused with Python's own TypeError. Native code should behave exactly like the `raise ... from ...` statement, including `from None`. Separately, the import code needs a simple way to ask whether an object has an attribute.

Today `raise_from` calls `PyException_SetCause` on whatever it receives and then hands the same object to `raise`. When `exc` is a class, the cause is set on the type object. When `cause` is a class, `__cause__` holds a class rather than an instance. When either is not an exception, Python's refusal never appears. The statement instantiates a class argument, checks that the call really returned a BaseException instance (with the "calling %R should have returned an instance of BaseException" message), and rejects anything else with "exceptions must derive from BaseException" or "exception causes must derive from BaseException". I'll put that normalisation in one file-local helper and use it for both sides, passing in the refusal text, so the two paths cannot drift apart. `from None` is the one special case. It must not be instantiated, and it must not be refused. A null cause still marks the suppressed context, because `PyException_SetCause` sets `__suppress_context__`. Ownership matters as well: `SetCause` steals its argument, so I release the held object, or pass null for None. I then raise the normalised instance rather than the original handle.

The import-from rework needs `hasattr` semantics that do not swallow real errors. So `has_attr` treats only AttributeError as absence and rethrows everything else. Tests should pin down several behaviours: a class for `exc` is raised as a fresh instance. A class for `cause` lands as an instance in `__cause__`. Non-exceptions on either side give the two distinct TypeErrors. A class whose call returns a non-exception fails. `from None` leaves `__cause__` as None and suppresses the context.